When a receipt print is cancelled, the order is stored but its receipt is still owed. Nothing yet guarantees that the receipt printed later with F12 carries the number and time the order was stored under. The operator could type into the number or time box in the meantime. The clock could also pass midnight and refresh the form for the new day, which already has its own orders. Either way the receipt and the stored record could disagree. The stored order's number and time should stay on the form, unchanged, until its receipt prints.

Today a cancelled print leaves the order in the 存单 table, and the form waits for its receipt. The existing test in this area covers F12 after a cancelled print: it stores the form as it now stands, prints it, and clears the form. What it never checks is which number and time that later receipt carries, or whether the form's 编辑框_编号 and 编辑框_时间 boxes can still drift from the stored row before F12 is pressed. I need a test that pins this down across the two ways they could drift.

The first way is operator input. If the operator typed " 07" into the number box and "2024-03-06 18:30" into the time box before settling, the row should hold "7" and "2024-03-06 18:30:00". The boxes should then show exactly the stored number and "03-06 18:30". The second way is the clock. In that case nothing is typed, the order settles at 23:59:30 on 2024-03-07, and it is stored as number 1. Then another order, number 8, appears at 00:00:05 the next day and the clock ticks to 00:00:10. The daily counter 状态条1_今日数量 should move on to "今日打单数量：1". The boxes must not be renumbered or re-timed for the new day.

I will write both cases as one loop with a SCOPED_TRACE. Each pass starts clean: it empties 存单, calls ClearForm, sets the fake clock, and ticks it. This makes the setup explicit and keeps the assertions identical. After the cancelled print, I read the stored ID, number and time straight from the table. ASSERT_EQ guards them, because everything after that compares against them. I type "9" with QTest::keyClicks into both boxes rather than calling setText. Real key input is what an operator does, and it exercises whatever locking the boxes have. setText would bypass a read-only box and prove nothing.

Then I clear the recorded jobs and settle again. Exactly one job should come out. Its name should be "小票 #" plus the stored number, and its page should contain "[下单时间] " plus the shown time. The stored row's number and time must be unchanged after printing, so re-storing the form cannot overwrite them with whatever the boxes held. Finally, once the receipt is printed, 编辑框_编号 must no longer be read-only. The next order belongs to the operator again, and leaving the box locked would be a regression of its own.

Edge cases worth noting: the leading space and zero in " 07" test the normalisation of the stored number. The seconds in the stored time ("23:59:30") against the minute-level display ("03-07 23:59") test that the display format is derived from the stored value and not re-read from the clock. The midnight order 8 tests that the next day's numbering does not leak onto the form. Typing into the time box needs `clear()` first so keyClicks starts from an empty box. That requires including QTest.

Elsewhere, the history window's delete should also refuse an order that is stored and awaiting its receipt. It should say to print with F12 or clear with F10 first. That probably relies on the draft marking the order as stored and awaiting a receipt, and I should check that the marking and the box locking come from the same state. That way the two cannot disagree.